On an agent node, the periodic topic statistics go out over the agent link like any other message. When that send stalls, for example because the agent is not reading, advertising a publisher, subscribing, or destroying a publisher or subscriber can wait until the link frees up. A node's endpoint bookkeeping should never depend on how busy the link is. While a statistics send is stuck, endpoints should still be able to come and go without waiting. The statistics record should still end up listing the new endpoints and dropping the ones that were destroyed.

The node keeps a topic statistics record listing its publishers and subscribers. `advertise`, `subscribe` and the destructors of publishers and subscribers update it. `publishTopicStatisticsInfo` sends it out through `publish` on the node's link. For `NODE_AGENT_TCP` that send writes a frame to the agent, which can block for as long as the agent leaves it there. My suspicion, which I still need to confirm in the node handle code, is that the lock guarding the record stays held across that `publish` call. Every path that edits the record then queues behind a network write.

The fix is to keep the link out from under the lock. I would take a copy of the record while holding the lock, release the lock, and only then hand the copy to `publish`. The transport has just been reworked the same way. `UDPTransport::read` now gathers its warnings into `reports_` under `receive_mutex_` and emits them through `mtrace` only after letting go. I considered two other options. One is a `try_lock` on the endpoint side, which would silently drop updates. The other is moving the send onto its own thread, which adds lifetime problems and still leaves the same lock to reason about. Snapshotting is the smaller change and keeps ordering simple.

There are edge cases. An endpoint created or destroyed while a snapshot is in flight makes that one message stale. That is acceptable because the next publication carries the current state, and the test checks the in-memory record, not what went over the wire. A destroyed endpoint must not leave anything in the snapshot pointing back at it. The copy should hold values, so `getTopicStatisticsCopy` or an equivalent internal copy is the right shape. The first-publication path that announces the `/quorstatistics` topic itself also runs inside this function. I need to check that announcing it does not reintroduce a send under the lock. The return value needs a look as well. The test expects `publishTopicStatisticsInfo` to return true even though the stalled fake link finally returns -3. I need to confirm the function's result does not hinge on the link's return code, or settle what it should mean.

For the test, I want a fake agent node whose `publish` blocks until the test releases it, and which signals when a send has begun. The test is only meaningful once the send is really in progress, so `waitSending` uses a condition variable with a bounded wait and never sleeps.

The test itself sets up an old publisher and an old subscriber, then starts the statistics publication on another thread and waits until it is stalled. It then fires four actions concurrently: advertise a new publisher, subscribe a new subscriber, destroy the old publisher, and destroy the old subscriber. Each action gets a 10-second deadline. The test records which finished, and only then releases the link. That ordering matters: if the fix is missing, the test fails with a message naming which action "waited for the link" instead of hanging forever. This needs `quor/node/subscriber.h` for the concrete `Subscriber` type, plus the threading headers.

Finally, the test checks the record by topic prefix. `/new` must appear among both publishers and subscribers, and `/old` must be gone from both. That pins down both halves of the requirement: nothing waits on the link, and the record still follows every change made during the stall.